Flows that count in loops run slower than they should. Every operator step, even adding 1 to a 32-bit integer counter or comparing it with a limit, goes the full general route: operand values are copied out and the general operation rules are applied. The same happens each time a While checks its condition. For the common case of two 32-bit integers under addition, subtraction, multiplication or a comparison, the step should be cheap. Results must stay exactly the same as now, overflow included.

Today IVROperator::DoIt always goes through operation::guarded. It fetches the target variable, rejects missing parameters or Operate at or beyond optNull, and then applies the general rules to the operand values. Getting those values through GetLinkValue means a copy of a Value each time, and the guarded wrapper and the general dispatch come on top of that. For a loop counter that is a lot of work per iteration. So I want a short path that runs first and hands back rcSuccess when it applies. It reads both operands in place through PeekLinkValue, which gives the constant or, on the running flow's own thread, the variable's value, and nullptr otherwise. It writes through new setInteger and setBoolean on IVRVariant and Value, which overwrite the held int32_t or bool in place rather than building a temporary.

The short path takes only Integer-kind operands and only add, subtract, multiply and the six comparisons. Every other case returns false and falls through untouched, so it does not matter that it runs before the optNull check. That covers division, Null, other kinds and a null peek. I compute in int64_t, which holds any sum, difference or product of two 32-bit values. If the result leaves the int32 range I store nothing and let the general rules decide, so overflow behaves as it does now. Both operands are read into locals before the write, so a target that is also an operand is fine.

The same in-place read helps IVRWhile when its condition is a Boolean. Tests should show that setInteger and setBoolean replace a value of any kind. They should also check that results near the int32 limits match the general route, and that comparisons give Booleans.